The runner's end-to-end tests check that a screenshot is a PNG of the window size, but nothing yet checks what is in it. A written game's room should render with its background colour filling the view, and each instance's sprite should land exactly on the pixels it covers at its integer position. Without a pixel-level check, a wrong colour byte order, an off-by-one in placement or a missing instance draw would go unnoticed. The wanted outcome is a test that writes a small game, runs it, takes a screenshot and checks those pixels.

The existing screenshot test only reads the IHDR width and height from the PNG and confirms the default 640 by 480 region. That shows a file is produced but says nothing about rendering. I want a test that builds a minimal game through `runner::CGameWriter`: one sprite, one object using it, and one room with a background colour and a single instance. It should run the game for a couple of steps with `QUORVANE_SCREENSHOT_STEP=1` and decode the PNG with `graphics::DecodeImage`. That needs `graphics/bitmap_ops.h` and `graphics/sprite.h` included.

Writing the sprite record has a snag. `graphics::WriteSpriteRecord` writes the whole record, including a leading boolean and the name, and `w.Record(ChunkId::Sprites, 0, "spr")` probably writes that header itself. Rather than add a new writer variant, I serialise the full record into a scratch `CStream`. I write the same boolean and name into a second stream to measure the prefix length, then copy the bytes past that prefix into the chunk record. That keeps the test tied to the real sprite format. The catch is that it assumes the prefix is exactly a boolean plus a string, so it is worth checking that against the writer.

The colours need care. Script colours are 0xBBGGRR, so a room `backgroundColor` of 0x0000FF is red. The decoded pixel, masked to 24 bits, should then read 0xFF0000. I am assuming `pixel()` returns a value with red in the high byte, which I should confirm in the bitmap type. The sprite is a 4×3 frame filled with 0xFF00FF00, which is opaque green in the bitmap's own layout. `ComputeDefaultMasks` is called so the sprite is complete the way the runner expects. The object's `sprite` is 0, and the instance sits at x 10, y 20 with origin 0,0.

The pixels to assert pin both edges. Pixel (0,0) and (9,20) should be background. Pixels (10,20) and (13,22) should be green as the first and last covered pixel. Pixels (14,22) and (13,23) should be red just past the right and bottom edges. That catches an off-by-one in width, height or position, and a swapped channel order. The test checks that the run exits with status 0 and that decoding succeeds before it reads any pixels, and it removes the scratch directory at the end.